Volumes whose samples are colours cannot be voxelised properly. The readers can now hand over 8-bit RGB or RGBA volumes, for example a NumPy array with a last axis of 3 or 4 uint8 channels. The resampler still treats each sample as one scalar value, so it colours voxels by height or value and discards the stored colours. A colour volume should come out with each voxel in its own sample's colour. Black RGB samples and fully transparent RGBA samples should be empty. When a --threshold is given, it should apply to the alpha or the brightest channel.

Right now resampleToCubes reads each sample as one number from row[n * stride], applies slope and intercept if scaled, and checks it with samplePasses. The voxel colour then comes from valueColor, or from the cube's height when the mode is height or automatic. Before any of that, startValueColoring sets up a range, and if nothing passes, the function returns with no voxels. None of this fits a volume with channels of 3 or 4. There the stride points at the first channel, the other channels sit channelStride apart, and the colour is already stored in the data. If I left it as is, a colour volume would be judged on its red channel alone and then painted by height, which is what the tests ask with ColorMode::height.

I add a flag for volume.channels > 1. When it is set, I skip startValueColoring entirely, because a colour volume has no value range and returning early on "nothing passes" would be wrong. I also force byHeight off, so the stored colours survive even in height mode. In the per-sample loop, colour samples go through a small local template, sampleColor. It reads the three channels at at[c * channelStride] and takes the level from the alpha channel for RGBA, or from the largest of the three channels for RGB. The sample is empty when the level is 0. When a threshold is given, samplePasses decides on that level instead. Scaling does not apply, because colour channels are raw 8-bit values. I put sampleColor in an anonymous namespace because only this file needs it. The scalar path stays as it was, and sample[axes[0]] = n now comes after either branch.

Everything after that is unchanged: the emit path, the overflow count against maxVoxels, and the non-isotropic cubes that average colours. Averaging simply works on real RGB now. I should still check that the readers set channelStride and the storage layout for both channel orders, since the reader tests cover C order (channels fastest) and Fortran order (channels slowest).

The tests need to pin down several things. With RGB, a black sample is dropped and red and green keep their own colours, even in height mode. A threshold of 50 removes a dark blue whose brightest channel is 10. With cubes of 2 along x, red stays alone in cube 0 and green alone in cube 1 when the threshold drops the dark blue, and without a threshold cube 1 averages dark blue and green to (0, 50, 5). With RGBA stored channels-slowest, an opaque black sample is kept while a transparent white one is empty.